Screen drawing takes a bare pair of integers for how many lines to skip past the screens marker and how many to draw. Every call site has to pass two loose constants that must match, which is easy to get wrong. Each screen should be named once, as a single unit, and the test calls updated to match.

Right now Magazine::ShowScreen(con, skip, count) seeks the "ansis" marker, skips skip lines and draws count lines. The screens are defined as paired constants such as kMainMenuSkip/kMainMenuLines and kHelpSkip/kHelpLines. Nothing stops a caller from pairing one screen's skip with another screen's line count. The article list tests call it this way too, for the main menu. I'm replacing the pair with one ScreenSpan value that holds skip and lines. It probably lives in a layout header with the other screen geometry, such as the page area and the header text positions. Then each screen, like kMainMenuScreen, is a single name, and ShowScreen reads screen.skip and screen.lines.

The old constants go away, so every caller has to change: start-up, help, end of view, the article header, the magazine test, and these tests. For the article list tests the change is mechanical. They only need the main menu drawn before the list runs, so they still check that Enter returns the article number on a cleared screen and that Escape returns zero and clears only the list window. A span with zero lines can still be built from a screen's skip with {skip, 0}, which the magazine test relies on.